Three accessibility readings each carry their own copy of the same text code: the picture box, the typed-in field and the readable label. The box and the label each clamp text ranges, stub out selection and scroll, and report attributes as one run over the whole text. The field repeats only the attributes workaround. These copies can drift apart, so one reading could go back to making a screen reader hear a selected "14" as "1". The behaviour should live in one place, and what a reader hears should not change. `announce` also hides its notice label twice.

Today BoxReading, FieldReading and ReadableLabel each inherit QAccessibleTextInterface directly. BoxReading and ReadableLabel both define text(start, end) with the same clamping: a negative end means the whole text, and otherwise end is clamped between start and the length. Both define characterCount, the no-op selection methods, scrollToSubstring, and an attributes override that returns an empty string over the range 0 to characterCount(). The only difference is the source of the whole text: box()->readableText() for the box and said() for the label. FieldReading has just the attributes override. It needs it because Qt gives a line edit's attributes an empty range, and a reader that walks runs of attributes then stops one character short.

I want two layers. The bottom layer holds only the attributes override. The field can take that layer alone, because its selection, cursor and text come from the line edit and must stay real. The top layer builds on it for text that is read and never edited. It implements text(start, end), characterCount and the selection and scroll stubs in terms of one protected pure virtual that returns the whole text. The box and the label each override that function with their own source. This also removes the label's private said(). Its characterRect then reads the same whole-text function, so the label's hit geometry and the text it reports cannot disagree. A free helper function for the clamping would not be enough: each class would still need every override written out, and that repetition is what I am removing.

Name hiding needs care. BoxReading and ReadableLabel both override QAccessibleWidget's text(QAccessible::Text). That override hides the inherited text(int, int) from the new base, so each class needs a using-declaration to bring the offset overload back into scope. The attributes override calls characterCount() virtually. For the field, that still resolves to the field's own characterCount, which I should confirm stays defined there. The box used to bind a const reference to readableText(), but the new function returns by value. That costs a copy per call and changes nothing a reader sees.

The interface_cast of each class still needs a look. It should still hand out the QAccessibleTextInterface pointer without ambiguity now that the interface comes in through a base. There is only one path to QAccessibleTextInterface in each class, so the static_cast should still compile.

In announce, the hide inside the block that creates the label is redundant, because a hide follows unconditionally right after it. I will drop the inner one. I will add a comment on the outer one saying that hiding first is what makes the next show tell a reader the notice appeared.

Tests should fix the behaviour in place. For each of the three readings, attributes at any offset should report a range from 0 to the full character count. For the box and the label, text(start, end) should clamp out-of-range offsets, and a negative end should return everything. selectionCount should be zero, with selection returning an empty range. characterCount should match the label's simplified text and the box's readable text. The label's characterRect should still give a non-empty rectangle inside the text and an empty one past its end. An announcement should still reach a reader more than once.